The map dialog still finds the program folder through process-wide globals. The class registry it creates the map component from, the registry it registers the Gmap module into, and the config.ini and root it reads map settings from all come from there. The rest of the program now carries the folder explicitly: the app, folder preparation, control registration and the alarm dialog. The map dialog should work against the folder it is given, so it can run against any folder, including a test folder, and stop depending on global state.

Today CGoogleMapDlg takes a ControlFactory argument that defaults to a plain ControlFactory(). Its fallback Registrar is the static RegisterMapComponent. That function runs the Gmap module's entry point against ControlRegistryPath(AppFolder()). OnInitDialog reads MapSettings from ConfigIniPath() with g_strAppDir as the root. So three separate places reach for the global program folder, and the factory default probably resolves the registry the same global way. Now that the app, PrepareProgramFolder, RegisterControls and CSetAlarmDlg all take a ProgramFolder, the map dialog is the odd one out. It is also the reason this file still includes AppDir.h.

I'll pass a ProgramFolder in place of the ControlFactory and keep a copy in m_folder, since OnInitDialog needs it after construction. The constructor builds the factory itself from ControlRegistryPath(folder). I could keep the factory parameter and add the folder beside it, but then a caller could hand in a factory pointing at one registry while the default registrar writes into another. Deriving both from the same folder makes that mismatch impossible. Tests can still inject the Registrar, which is the seam that matters when the component can't be created. RegisterMapComponent becomes RegisterMapComponent(folder). The default registrar turns into a lambda that captures the folder by value, because the parameter reference won't outlive the constructor if the Registrar is stored or called later. MapSettings::Read gets m_folder.ConfigIni() and m_folder.Root().

One thing stays global on purpose. The module path is still built from QCoreApplication::applicationDirPath(), because the Gmap module ships beside the executable, not in the data folder. Only the registry it writes into moves to the folder. The folder is stored as a const value, not a reference, so the dialog doesn't depend on how long the caller's folder object lives. That assumes ProgramFolder is cheap to copy, which still needs a check. The header has to include ProgramFolder.h and drop the factory default. The constructor loses `explicit`, since it now needs two arguments and can't act as a conversion.

Every place that constructs CGoogleMapDlg, probably the main frame, must now pass the folder and stop passing a factory; that caller still needs a look. A test should build the dialog on a temporary ProgramFolder whose registry lacks the map class. It should check that the injected registrar is called, and that the default path would target that folder's registry file. A second test should check that map settings come from that folder's config.ini, not the global one.